The end-to-end player tests cover shapes, colours and clicks, but nothing checks that animations and particle effects loaded from a game file actually play and draw in the real player through the GL path. An animation started by a mouse press should step through its baked frames one per tick, move its part to the last key's position and stay there, and fire its step and end scripts. An active effect should draw particles near its emitter and nowhere else. Without this coverage, regressions in loading, timing or drawing of these objects go unnoticed.

The existing end-to-end tests in this file build a game tree from GameNode objects, write it with the temp directory helper, run the player headless with scripted input and screenshots, then read back s.ini, nimbel.err and PNG captures. Shapes are checked pixel by pixel that way. Animations (TNBAnim with TNBAnKey children) and effects (TNBEffect pointing at a .fx file) go through the same loader and renderer, but no test at this level drives them. So a break in reading key counts, interpolating the part's position, invoking exAnim and exStop, or loading and drawing particle parameters would only be caught, if at all, by lower-level unit tests that bypass the player.

I want one test covering both. For the animation, two keys: the first holds a Dot image at rX 0 with Count 9, the second at rX 90 with Count 0. I expect that to bake to ten frames sliding 90 pixels, though I should confirm how Count maps to frame totals in the loader. The game's exMouseDown calls AnimStart(NBDB.Main.Walk), and the input file presses at tick 105 and releases at 106, so play starts from a press rather than autostart. Both hooks write Pos to the INI; expecting "last=10" and "stop=10" pins the frame count and that the end hook sees the final position. I assume Pos is one-based or the count at the end; if it reads 9, I'll have to check the semantics rather than tweak the number blindly.

For the effect I need real assets on disk. The dot is a 10 by 10 white PNG written with WritePng. The particle system probably looks for a shared particles.bmp next to the game, so I write a minimal 8 by 8 white 24-bit BMP by hand with ByteWriter: the header, the 40-byte info header, zeroed tail fields and 8*24 bytes of 0xFF, since each 24-byte row needs no padding. The .fx file comes from TParticleParams::ToBytes with emission rate, lifetimes, sizes and colours all fixed so particles are white and small; drawFx is set to a particular mode value whose meaning I should double-check against the renderer. This needs the ParticleSystems, ByteIO and Png headers.

Screenshots at tick 110 and 130. At 130 the animation should be done, so the dot sits with its left edge at 190; pixel (195,105) is white and (105,105) is black. At 110 I scan row 105 from 95 to 204 for the first white pixel and require it strictly between 100 and 190, which tolerates the exact per-tick timing while still proving motion is incremental and not a jump. For particles I count lit pixels in a 20 by 20 box around (600,400) and require at least one, and check (800,600) stays black so particles aren't smeared across the screen. I keep the bounds loose because emission is probably randomised.

The script-side assertions come before the drawing check, since they hold even without a GL context; drawingDisabled then skips the pixel part, as the other tests do. An empty nimbel.err confirms no script errors along the way.

Running for 140 ticks leaves margin after the press for the ten frames and the effect's 100 ms emission to render. If the effect stops emitting before tick 130, the particle check will fail and tell me the time units are wrong, which is useful to learn.